When a recurring event's series is recorded in the sync state, the time zone Google expands that series on is not kept. The state file has no place for it, so every run has to ask Google for the series' zone again before it can work out the series' occurrence times on Google's clock. The state should keep the series' zone in each series record and read it back on the next run. A zone name that cannot be kept whole should be left out, so the run asks Google again. A single event should keep no zone.

Today an event record in the state stream ends in a stretch of zero bytes. In the expected first-run stream, 32 zero bytes follow the held hash, and nothing writes into them. The reading side fills `heldHash` and stops there, so a backup item never carries a zone. `BeforeSaveServerStore` is about to need one for every timed recurring series, because it works out clock starts over a span of months. Without a stored zone, its only source is the live store, which may have to go to Google. I want the zone Google gave for a series to persist in the series' own record, under `kAtSeriesZone`, with `kSeriesZoneRoom` bytes of its own.

Storing the zone inside the existing record keeps the record length unchanged. It also avoids a new layout bit, which a separate trailing block would have needed. Writing happens in two places. `WriteRecord` builds a record from a live object, so for a series it asks the manager through a `SeriesZoneOf` hook. `WriteStoredRecord` copies a backup item forward, so it writes `stored.seriesZone` back out. Reading fills `item->seriesZone`. The manager then falls back to that stored zone when the store does not know the zone yet, and it fetches from Google only when both are missing.

Edge cases matter at the room's edge. The name is written only if it is plain ASCII and strictly shorter than the room, so a terminating zero always fits. Anything longer leaves the room all zero rather than a truncated name, because a cut-off zone would silently place occurrences on the wrong clock. An empty room reads back as "none", and that sends the run back to Google. On reading, a room with no terminator, or with non-ASCII text, gives an empty name instead of failing the record. Single events are not series, so their room stays zero.

The existing expected-stream test already has those 32 zeros where the zone now sits. I only annotate that they are a series' zone and are empty for a single event. The byte layout it pins does not change.

The new test overrides `SeriesZoneOf` so that only the object with Google id "g-series" reports a zone. It covers two cases: "America/Argentina/Buenos_Aires", which fits, and "Some/Zone/Whose/Name/Is/Thirty-Six!!", which does not. For each case it checks three things. The second record's room holds exactly the kept bytes, zero-padded. The first record's room is all zeros. A fresh reader's second backup item has `seriesZone` equal to the kept name, or empty for the long one. Together these pin both the on-disk placement and the round trip.